Serving pages from the local HTTP server is slower than it should be. Every text response gets re-compressed at Brotli's highest quality before it is sent, and that costs more than producing the page. Responses should go out as they are, keeping their headers and content type.

Right now the handler copies answer.headers onto the response and sets Cache-Control to no-store. It then hands answer.body to res.set_content along with answer.content_type. When content goes through set_content, httplib compresses text bodies on its own, and it uses Brotli at top quality. For the pages we generate, that compression step costs more than generating the page. I'd rather not touch the library's build options or strip Accept-Encoding from requests, because either change would reach past this one handler.

My plan is to register a sized content provider in place of set_content. A response streamed through a provider with a known length seems to skip the automatic compression path, though I still need to confirm that in httplib. The provider lambda outlives the handler, so I'll move the body into a shared_ptr<string> that the lambda captures, and each call writes the slice at offset/length. That needs <memory>. An empty body means a provider with size zero, which should be fine. A test should check that a text response comes back with no Content-Encoding even when the client sends Accept-Encoding: br. It should also check that the body, Content-Length and Content-Type are unchanged.